The main window, and the tests that use it, still expose short, cryptic member names. Examples are MC and WC for the two calendars, ScheFileName for the schedule path, LoadSche for the open-schedule action, and StatusBar1 for the status panels. The helper that turns UTF-8 text into Shift-JIS bytes is called Sj. These names make tests and code hard to read for anyone new to the project. The wanted outcome is descriptive, spelled-out names throughout, with the file-drop test updated to match. What the test checks about dropping files on the week calendar must not change.

The file-drop test builds a temporary folder. It holds two schedule files (one with an upper-case .MRV extension), a CSV written in CP932, an ICS file, a notes.txt and a folder named like a schedule. It then drops combinations of these onto the main window's week calendar. It reaches into the window through MC-style abbreviations: form.WC for the week calendar, form.ScheFileName() for the open file, and form.LoadSche for the action whose enabled state gates drops. It writes the CSV header through Sj(). The names are being changed to spell things out, so this test has to follow them or it stops compiling.

The renames come from the main window header and the shared helpers. WC becomes WeekCalendar and MC becomes MonthCalendar. ScheFileName becomes ScheduleFileName on both the window and the document. LoadSche becomes LoadSchedule, and Sj becomes Utf8ToCp932, which says what conversion happens. I could keep the old names as aliases to spare the tests, but that leaves two vocabularies side by side. The point is readability, so I update every caller instead. The other window tests need the same treatment: the basics test, and the transfer test with HSInput, HSOutput, AddSche, PopCancel and StatusBar1.

In this file the change is purely mechanical. Each DropOn call now targets *form.WeekCalendar. The checks on the opened file compare form.ScheduleFileName() with the path of plan.MRV. The transfer-in-progress case disables and re-enables form.LoadSchedule around the refused drop. The CSV content is still the same Japanese header, converted to CP932 by the renamed helper, plus a Dentist row with CRLF endings. Nothing about the expected outcomes moves.

The edge cases stay pinned exactly as before. A drop with nothing usable (a text file and a directory ending in .mrv) returns false. A usable schedule among unusable files is opened immediately, regardless of extension case, and no dialog is shown. When the document is modified, the yes/no/cancel question appears once, and Cancel leaves the file name and list untouched. A CSV and an ICS dropped together cause two yes/no questions, the second defaulting to No. No open-file dialog appears, and two completion messages follow. While the load action is disabled, a drop is refused.

The list helper in the test still reads the schedule lines through whatever accessor it uses now. Other tests move from the calendars' SpecialDayList to the window's Schedule model, so that helper may need a look. The edited hunks here do not touch it. I also reset Modified at the end, as before, so tearing down the window does not prompt.

As for testing, the renamed test itself is the check. It should compile against the new header and still pass with identical assertions, which shows the rename changed no behaviour of file dropping.